In the MiscCal TrailingFieldsByLength test, the table of record lengths and expected decoded lines is laid out by hand, one pair per row. Running clang-format reflows it into something hard to scan. The table should keep its one-row-per-case layout when the formatter runs.

The test builds a full record, then walks a table of pairs. Each pair is a length (96, 97, up to 144 and 200) and the expected decoded string for the record cut to that length. The entries are aligned one per line so a reader can see which field appears at which length. The formatter probably packs or realigns the braced initializers, for example after other edits in this file, and that hides how length maps to output.

I only want to protect this one table, so I'll put clang-format off/on comments right around the cases array. Changing the project's .clang-format settings would affect every file, and a trailing-comma trick is less explicit and may not hold. The comments must close right after the array so the loop that follows is still formatted. The test's behaviour doesn't change: it still compares decode output for each truncated record.